The scanner counts line ends in several places: advancing one character, advancing over a run, and the fast token paths in a derived scanner. Each place spells out its own version of the rule. The rule is that a CR, or an LF that does not follow a CR, starts a line, and that the line number saturates at the largest value. Some copies test CR and LF directly and others use a lookup table. If any one of them drifts, line numbers in diagnostics go wrong in subtle ways. The rule should live in one place and give identical results everywhere, with no loss of speed on the hot path.

Right now NextCh and the run-advancing helper each test `Ch == CR || (Ch == LF && prev != CR)`, bump Line with `line < INT32_MAX` saturation, and set LineStart. The derived scanner's cursor repeats that in its Next. Its run pass and post-token step test "CR or LF" alone, reasoning that the preceding character cannot be a CR. The token loop uses a lead table with `lead == kLeadLineEnd` and checks the previous byte for the CR LF pair. These are six copies of one rule in three shapes, and the comments even say "as NextCh" to keep them tied together by hand.

I'll add a protected static helper in the base class, CountLineEnd. It takes the character, the previous one, the position, and the line and line-start by reference. An overload also takes a precomputed lineEnd flag, so a caller holding a table answer keeps its single test in the common case. The short form computes `c == CR || c == LF` itself. Callers that move off a character known not to be a line end can pass any non-CR prev. In the other file I plan a named constant for that prev, so the "no line end before" cases become the same call rather than a special-cased test. The rule, that a CR LF pair counts once at its CR so a token's line is that of its first character, gets documented once at the helper.

Performance is the worry. This runs per character, so I mark the helpers always_inline. The cursor's Next probably needs the same, since g++ may otherwise leave some calls out of line once it grows. A test should pin down CR, LF and CR LF texts giving identical line numbers and line starts across NextCh, the run pass and the token fast path. It should also cover an LF right after a token or run, and a lone CR followed by a separate LF.